The add-notes window captures an animal's ID and name when it opens and keeps using them. If the animal is renamed while the window is open, the heading shows the old name. If the animal is deleted, Save writes the notes against an animal that no longer exists. The heading should follow a rename. Save should refuse, and tell the user, when the animal has been deleted.

Today `load()` stores `m_animalId` and `m_animalName` once, puts the name into the `lblAddNotesDirections` sentence, and never looks at them again. `cmdSaveNotes_Click` goes straight on to the length warning and the write using those stale values. A rename or deletion made elsewhere while this window stays open is never noticed.

I can reuse the held-animal helpers from core/HeldAnimal.h, the same pattern the health window is getting. `FollowHeldName(m_animalId, m_animalName)` updates the name from the ID and returns false if the animal is gone. `SayAnimalDeleted` tells the user. I'll move the label text and `FitToText` into a `showName()` so both `load()` and the refresh paths build the heading the same way.

I'll refresh in `changeEvent` on an activation change when the window becomes active. That covers the user coming back after renaming in another window. If the animal was deleted, the old name stays visible on activation and nothing pops up, so focus changes are not interrupted. The deletion is reported only when Save is pressed. Save checks first and returns before the length warning. The typed notes stay in `txtNotes` and are written nowhere. When the check passes, Save calls `showName()` again.

Tests should cover three cases. A rename while open updates the heading and saves against the new name. A deletion makes Save show the deleted message and store nothing. An untouched animal saves as before.